The DEM import can only be driven through the desktop's message boxes. It opens them itself to ask about recalibrating the base, to warn about each suspicious elevation jump, and to report refusals and the count of non-zero elevations. Callers outside the desktop, and tests, cannot run it without those dialogs. They also cannot learn what happened except through the boxes. The import should take its decisions from its caller and hand back its warnings, refusal reason, file written and counts as data. The desktop should keep showing the same messages it shows today.

Today DemImport fetches env.platform and calls platform.message directly in several places. It does so when ReadRegularFile fails, when the header cannot be read, and when header.columns falls outside 0 to kMaxDemImageSide − 8. It also asks IDS_DEM_RECALIBRATE as a Yes/No question whenever minElevation is below zero, and it shows IDS_DEM_SUSPICIOUS for every jump greater than 511 from the previous value in a profile. DemImportResult carries only a status, profilesRead, nonZero and base. The listing confirmation is an optional std::function. The reading logic and the user interaction are welded together, so nothing can reuse the import quietly or inspect its warnings.

My plan is to split it. ImportDem becomes the pure import. It takes a DemImportEvents object with three hooks: confirmListing, which defaults to true; recalibrate, which is pure virtual because the answer really has to come from the caller; and suspicious, a notification that defaults to a no-op. DemImportResult inherits ToolResult, so it gets the written path that FinishToolOutput now returns. It also gains a DemRefusal enum for the three pre-read rejections, the declared columns, a read flag and the list of suspicious values. I keep the suspicious values both in the result and in the callback. A caller that wants them live, like the desktop keeping today's per-value warnings, uses the hook. A caller that just wants data reads the vector.

An interface is better here than adding more std::function parameters. Three related hooks with sensible defaults read better as one class, and it avoids a long parameter list. The texts move into DemSuspiciousText, DemProblemText and DemCountText so the desktop and any other caller format identically. DemProblemText must return the refusal text, or IDS_DEM_ENDS_EARLY when the status is Incomplete, or an empty string otherwise. That is why columns is stored before the bounds check. DemImport stays as the desktop wrapper and shows the question, the suspicious values, the problem and the count in that order.

A test should show that ImportDem opens no messages. It should check that recalibrate is asked exactly once for a negative minimum and that the base becomes the minimum truncated to an integer. It should check that a 600 after −12 is reported both live and in the result with its column and row, along with the nonZero count and the written path. It should also check that a missing file yields CannotOpen with an empty written path and the right problem text.